The bar-drawing and nine-slice tests work out their expected pixels with the same scaling arithmetic the drawing code uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. I want these tests to state, for a case small enough to check by hand, exactly which skin column each bar pixel shows, so a mapping mistake actually fails.

The NineSliceSkin test draws a half-filled 200×16 bar with TSkinBluePlastic, so the bar is 100 pixels wide. It compares a few corner pixels against the skin's columns 0, 1, 30 and 31. For every middle column it checks the result of `2 + (x - 2) * 28 / 96`, and it checks only column 100 for white. That last formula is the stretch rule itself. An off-by-one or a rounding mistake in the painter would probably be copied into the expectation, and no one can read 96 mapped columns and say whether they look right. The white check also covers just one column, not the whole unfilled part.

I'll shrink the case to a 20-pixel cell at 0.5, which gives a 10-pixel bar. That leaves the 2-pixel corners plus 6 middle columns squeezed from the skin's 28. I can then list all ten source columns as literal numbers: 0, 1, 2, 6, 11, 16, 20, 25, 30, 31. The table pins the corners at natural size, the right corner taken from the skin's last two columns, and truncation toward the start in the middle. I'll check every row, and require every pixel from column 10 to 19 to stay white. The Scale9 tests, which use a SourceOf helper that mirrors the code, need the same treatment with small pictures and explicit column and row tables. The same goes for the grid tests that compute expectations with FileSizeToStrTrunc.